The history panel is tied to the main form and reaches the hub's history and routing restore through it. Now the window is to hold several hubs, each with its own session and its own docked panels. Each history panel must show and restore the history of its own hub, whichever hub is on screen.

Right now THistoryPanel takes a TForm8& and keeps it as fForm. It uses the form for only two things: History(), which feeds the table model and the Refresh check, and RestoreBefore(serial), called from the row menu. The window is getting one form, one session and one set of docks per hub. So the panel should depend on the hub's session and not on the form. That state lives in the session anyway. Keeping the form reference would tie the panel to UI code it does not need. I'm doing the same for the route entry and salvo panels.

I'll swap the forward declaration, the constructor parameter and the member over to THubSession. The .cpp then includes the session header in place of the form header. Whoever builds the panel in the window has to hand in that hub's session. A test should check two things. A panel built on one session shows only that session's history rows. Choosing "restore" in the row menu calls RestoreBefore on that session and not on the shown hub's form.